Building a course from a folder of lectures today means adding documents a few at a time and recreating the chapters by hand. The program already knows how to read a folder into a course outline, but users cannot reach that from the main window. I want a command, in both the Open menu and the tree's popup menu, that asks for a folder and adds it in one step. The folder becomes a heading with its subfolders and documents under it, placed like other additions. An empty folder should give a warning, and any skipped files should be reported once.

Right now the main window's Open menu offers opening a structure and adding documents, and the popup menu has the same add-documents entry. Adding documents goes through OpenButtonClick, the open options dialog and StructureCommands::AddDocuments, which ask where each batch goes. CourseFromFolder can already turn a folder into an outline, with a depth, a title reader and a list of skipped files with reasons, but the window does not use it. There is also a gap inside it: a subfolder whose name has characters that Windows-1251 lacks is skipped with a reason, and the whole chapter under it is lost.

I'll add an AddFolder value to MainCommand and a slot, AddFolderClick. The slot gets the item in FillOpenMenu, in BuildPopupMenu right after AddDocuments, and in ConnectCommands. Inside Run, it asks prompts_->ChooseFolder and returns if nothing is chosen. It then calls CourseFromFolder with DocumentTitle at depth 1 and puts a depth-0 heading for the folder itself in front. The heading text comes from a small new FolderHeadingText helper that reuses NodeTitle, so the folder's own name is cleaned up the same way its subfolders are. For that to hold, the Cp1251 check on subfolder names has to go: NodeTitle already replaces missing characters with a reference, so skipping those chapters throws away lectures for no reason.

I considered feeding the files through AddDocuments, but that path asks placement questions per batch and has no idea of the folder's nesting. A separate StructureCommands::AddSubtree is simpler. It places the top node inside the selected heading, beside a selected document (under that document's parent), or at the end of the top level when nothing is selected. It tracks the last node made at each depth so children land under the right parent. Then it expands the ancestors of the first node, selects it and sets modified.

Edge cases. If the outline comes back empty, I show a warning naming the folder through PathForMessage and add nothing. Skipped files can still be reported after that warning. The skipped report is one Information message: a count, then at most fifteen entries, then an ellipsis when there are more. I build it in UTF-8 and convert with Cp1251FromUtf8Lossy, because file paths may hold characters that cannot be converted exactly. As in OpenButtonClick, focus moves to the view if the tree was empty before.

The test should create a folder with a subfolder, two PDFs whose names sort naturally (2 before 10), a word-processor lock file and a top-level PDF. It should check that the Open menu item and the popup item are the same action. Then, with a document selected and again with its heading selected, it should check that the result is identical: the folder goes under the heading after the existing lecture, with the expected nesting and titles. It should also check that modified is set, that the selection is the new folder heading, and that the prompts said exactly the folder question plus one information message listing the lock file with its reason.